The command-line benchmark and several test files don't follow the project's formatting style. Control statements have no spaces inside their parentheses. Multi-line lambdas put the opening brace on the same line. Long calls are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives with unrelated whitespace noise.

These files should match the project style exactly, so a format check over them is clean. Behaviour, benchmark results and test outcomes must not change.

The benchmark file is hand-formatted. `CliPath`, `Run`, `WriteImages`, the three benchmarks and `main` all write `if (...)` and `for (...)` with no inner spaces. The lambdas passed to `ListFile::Read` in `WriteLists` and `BM_MergeCoreInProcess` open their brace on the call line and close it with `});`. The loader in another file already writes its `ListFile::Read` lambda with the brace on its own line, though its path argument still sits on the call line. So the tree mixes two styles, and these benchmark and test sources are the odd ones out.

The cause is that these files were probably never run through the formatter after they were written. I could hand-edit just the spacing that looks wrong, but that would leave me guessing at wrapping decisions the tool makes by column width. The next format pass would then disagree with me again. Instead I run the formatter over every affected file and keep its output as-is. The benchmark, the list-file write tests, the merge/normalize/check tests, their shared fixture and the loader all change together, so the tree becomes stable under the tool in one step.

What the tool does is mostly mechanical. Control statements get `( cond )` spacing, including range-for over braced lists like `{g_listA, g_listB}`. A lambda body that fits on one line gets pulled onto a braced continuation line. The merger lambda in `BM_MergeCoreInProcess` and the entries lambda in the fixture's `ReadList` are examples. A multi-statement lambda, like the one in `WriteLists` that fills `hashes` and `comments`, gets its brace on its own line, indented under the argument. Calls that overflow the width are broken right after the open parenthesis, as with the `ASSERT_TRUE(ListFile::Read(...))` lines in the merge tests. Where a string concatenation now fits, the tool joins it onto one line, as in the Cp932 test's `source`. Short lambdas that already fit, like the progress callback, stay inline.

One result looks odd. `struct stat info{};` in the merge and normalize tests becomes `struct stat info` followed by an empty brace pair on separate lines. The tool probably reads the elaborated `struct stat` as a type definition. It is still the same value-initialised declaration, so I leave the tool's output alone rather than add exceptions. The semantics of `IdOf` and the permission check are untouched.

Nothing outside formatting changes. The spawn and wait logic in `Run`, the xorshift fill in `WriteImages`, the size arithmetic with `kFiles` and `kTotalBytes`, the `SkipWithError` messages and the `BENCHMARK` registrations all keep the same tokens. Likewise, test expectations such as the CRLF replacement loop and the `ProgressCase` table keep their values; only line breaks and spaces move. I still need to check whether other sources in the project are already clean, or whether they want the same pass, and to make sure the formatter configuration is the one everyone uses, so the result doesn't flip back.

For verification, the signal is that nothing observable moves. The tests and the benchmark should build without new warnings. The list-file, merge, normalize and check tests should pass unchanged. A dry-run format check over these files should report no differences. A whitespace-insensitive comparison of each file against its current content should come out empty, apart from the line joins and splits the tool made, which confirms that no token changed.